The demo only finds its song, script and pictures when it is started from the folder that holds them. An installed copy, started from a desktop entry or from anywhere else, runs silent with black pictures and gives no hint why. It should also look beside its executable and in the matching share folder, and when asked, say on stderr where the files came from and which it could not find. It should also stop promptly on SIGINT or SIGTERM, even during the one-second pause before the song. It should exit nonzero when no display can be opened, so scripts and service managers see the failure.

Today runMainSequence passes the bare names songFileName and scriptFileName to playerLoad and loadScript. loadPictures hands each PictureFile's fileName straight to readTarga or readRawRGB. Everything is resolved against the working directory. The header says so openly, and nothing reports a miss: a missing song means silence, and a missing picture leaves its slot's missing pixels black. The sequence also returns 0 on every path, including when createDisplay fails. The start delay is one platformSleep of startDelayMilliseconds, so a quit signal that arrives then cannot be acted on until the song is already playing.

For lookup I want one place that turns the demo's file names into paths. So I'll add a small DemoFilePaths holding the song, the script and one string per entry of pictureFiles. Its default constructor fills in the bare names, which keeps loadPictures() with no argument, and any existing callers of it, working as before. findDemoFiles builds the list of names in a fixed order: song, script, then pictures. It passes that list to findDataFiles with the current path and the executable folder from a new DataFileLookup, then reads the results back by index. If lookup.report is set, it prints the describeDataFileSearch lines with a "korvanthe: " prefix. If current_path fails I just use whatever it returns; the error code only keeps it from throwing. Tests and the capture tool pass an empty executableFolder, so they keep the working-directory-only behaviour. The search runs after createDisplay succeeds, so a run without a display prints only the window code's one line and not a page of file reports.

readPicture now takes the resolved path as a separate argument instead of reading picture.fileName. The table stays as the source of names, slots and sizes. Each path pairs with its table entry by index, which is why the loop in loadPictures changes from range-for to an indexed loop.

For quitting I'll split the wait into startDelaySlices sleeps of startDelayMilliseconds / startDelaySlices each. quitRequested is checked before every slice and once more at the end. I deliberately count slices rather than measuring elapsed time: on the headless backend's virtual clock no time passes while waiting, so a deadline loop would never end there. If the wait is cut short, the sequence shuts down and returns exitEnded without starting the song. The teardown order of playerStop, closeWindow, forgetPictures, destroyEffects is now needed on two paths, so it moves into shutDown with its comment. Whether the frame loop itself checks quitRequested still needs a look.

For the exit status, a failed createDisplay returns exitNoDisplay instead of 0. At the end of the loop I read windowState.renderContextExists before shutDown. If the context is gone, a toggle failed to open the other window, and that is exitNoDisplay too. Otherwise the user ended the demo and the status is exitEnded. The header comment has to say that the no-display status is a deliberate departure from 0. The demo's main probably needs to pass its executable folder with report on, and to install the quit-signal handlers.

Tests should check several things. findDemoFiles with an empty lookup returns the bare names in working-directory order. Picture paths line up with pictureFiles by index. A quit requested before the wait gives exitEnded without playerPlay. A failed display gives exitNoDisplay, and so does losing the window in a toggle. Finally, with report off, nothing is written to stderr.